The font-description source does not follow the project's automatic formatting. Its include block is out of alphabetical order, and the error-describing switch splits each case and its return across two lines, which differs from the formatter's output. It should be brought in line so formatting checks pass and later diffs only show real edits, with no change in behaviour.

In this file, "format_string.h" sits after the two lua headers instead of in sorted position, so the formatter's include sorting flags it. Inside describeFontDescriptionError, every FontDescriptionError case is written with the return on its own line. The configured style evidently allows short case labels to share a line with their statement when the line fits the column limit, so each case collapses to one line. The related headers, tools and tests in the same pass get similar reflows: re-aligned trailing comments, wrapped arguments, split string literals, and a one-line TearDown.

No logic changes. Every return string, including "unknown error" after the switch, stays as it is, and the include set is only reordered, not added to or removed from. I'm taking the formatter's output as-is instead of hand-tuning line breaks, because hand edits would be undone on the next run. No new test is needed. Existing tests that compare the description texts should still pass unchanged, which confirms nothing moved except whitespace and ordering.